When the price list has a filter on, pasting an order from the clipboard does not find parts that the filter hides. It reports them as "not found in the price list" even though they are in the list. Pasting should find every part in the full list and leave the user's filter as it was.

In QuickOrder::apply, each pasted line goes through price.locate on "Code" inside a GridFreeze. That locate only sees the rows that pass the active filter, so a hidden code lands in result.notFound. The other places that walk the price list by code have the same blind spot: OrderHistory::take when it reads availability marks, OrderHistory::restore when it sets them back, and OrderRecovery::offer. An undo run under a filter would then leave a hidden part still marked. I am adding a small scoped guard, UnfilteredPrice. It lifts the filter for as long as the loop runs and puts it back afterwards. I prefer it to toggling setFiltered by hand at each site because the guard restores the filter even when an exception escapes the step.

The test should pin several things. With filter Code=12 on and rowCount 1, pasting "42 2" must report one added line and none not found. rowCount must still be 1 afterwards and isFiltered must still be true. An undo under the filter must clear the mark on 42, and a redo must bring that mark back.